The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They give no hint of which change they will reverse or reapply. They should name the step, for example "Undo Add Trade" and then "Redo Add Trade" after undoing, so users can tell what they are about to lose or restore.

Today the undo manager keeps each step as a bare list of actions with no label. The account window's updateFromDocument only enables or disables m_undo and m_redo, so their text never changes. I plan to let the latest step carry a name. The name set on the open group, or on the last closed one, should travel with the step through undo into the redo stack and back again. The window then shows "&Undo %1" or "&Redo %1" when a name exists and falls back to the plain text when it doesn't. Commands in TradeView should name their step only if something was actually registered while they ran. Otherwise a declined "Delete Trade" prompt would rename the previous step, and comparing a registration count taken before and after the command handles that case.

The window test should pin the exact texts. After inserting a trade and naming it "Add Trade", the Undo item reads "&Undo Add Trade". After triggering undo, Undo goes back to plain "&Undo" and Redo reads "&Redo Add Trade".